When a list (a select element) is opened in the panel window, its drop-down appears in the desktop theme's look: theme colours, a blue highlight on the row under the pointer, and none of the text colours the page gives its individual options. That clashes with the panel's dark, gold-accented page and loses meaning the page puts into option colours. The drop-down should sit on the page's inset ground, highlight the hovered or key-selected row with the page's gold tint, and show each row in the text colour the page assigns it. Opening by mouse or keyboard, choosing, and dismissing must all keep working.

Today the panel's web view has handlers for `create`, `load-changed`, `web-process-terminated` and policy decisions, but nothing for `show-option-menu`, so WebKit pops up its default GTK menu. The only CSS the window carries is loaded into `window_`'s own style context. A drop-down is a separate GTK popup window rather than part of the page, so that rule never reaches it, and it falls back to the theme's colours.

There are two problems. The first is the menu's general look, which is plain GTK styling. A provider added for the whole screen with `menu` and `menu menuitem:hover` rules covers it: the page's dark inset background, the light text, and a faint gold wash with gold text on the hovered row. That is the program's only menu, so a screen-wide rule won't disturb anything else, though I should still check that nothing else pops a GTK menu. The second problem is that CSS cannot express per-row colours. The engine hands each `WebKitOptionMenuItem` only its label, tooltip and its enabled, selected, group-label and group-child states, and gives no colour. So I have to handle `show-option-menu` myself, return TRUE, and build the GtkMenu from the items.

I get the colours from the page itself. A small script reads `document.activeElement`, checks that it is an `HTMLSelectElement`, collects `optgroup, option, hr` in document order and returns their computed `color` values as JSON. This probably matches the engine's row order, but I can't be sure of it. So if the answer fails to parse, isn't an array, has a different length from `webkit_option_menu_get_n_items`, or holds a string `gdk_rgba_parse` rejects, I drop all the colours and let the rows keep the menu's own. Colours go onto each label as Pango foreground and foreground-alpha attributes. Group labels are bold and insensitive, and group children are indented.

Lifetime is the delicate part. The script runs asynchronously, so a heap object holds refs on the view and the option menu and passes itself through the callback as a raw pointer. While the script is pending, the engine may emit `close` because the list left the page, or the window may go away. I record `close` in a flag and, if either case happened, free the object without popping anything up. Once the menu is up, `deactivate` arrives before a row's `activate`, so I defer deletion to an idle callback; deleting directly would lose the choice. The destructor disconnects the signal handlers, destroys the menu and calls `webkit_option_menu_close`. An engine close while the menu is showing deactivates the menu, which runs the same path.

When the keyboard opens a list, `webkit_option_menu_get_event` gives nothing, and `gtk_menu_popup_at_rect` needs an event to take its grab. I synthesise a key press on the view's window with the seat's keyboard as its device and free it after the popup. The menu is anchored below the list's rectangle and at least as wide as it, toggle space is turned off, and the currently selected row is pre-selected. The header needs a declaration for the new static handler.

Tests should check several things. Rows take the colours the page assigns and fall back cleanly when counts differ. Choosing a row by mouse or keys changes the select's value. Escape or clicking outside closes the menu without a change. Removing the select while the colour query is pending shows no menu and leaks nothing. A keyboard-opened list gets a working grab. Group labels cannot be chosen.